The fuzz helper that strips leading and trailing spaces and tabs from a value slows down badly when the generated text holds long runs of blanks. It should trim in time proportional to the text while keeping exactly the same result.

Today trimBlanks takes blanks off the front one character at a time with text.remove(0, 1). Each call shifts the rest of the string, so a long leading run of spaces or tabs costs time quadratic in its length. The back is chopped one character at a time as well. Fuzzed input can easily contain such runs, so this helper probably wastes much of a fuzz run's time. I want one pass: a single function-local static QRegularExpression, compiled once, matching a run of spaces or tabs at the very start or at the very end, removed with QString::remove.

QString::trimmed is the obvious shortcut, but it also strips newlines and other whitespace, and the function only means spaces and tabs. I use \z rather than $ for the end, because $ would also match before a final newline and would trim blanks sitting before it. A string of only blanks must come out empty, and blanks inside the text must stay. A test should pin these cases, mixed spaces and tabs, and a very long blank run that finishes quickly.